When a track is ripped to a name, the finished file replaces whatever holds that name at the end of the rip. That can be a file another program created there while the rip ran, either at a name that was free or over the file the user agreed to replace. The user's choice to cover a file covers only the file they were asked about. Anything that turns up at the name during the rip must stay untouched, the rip must fail with a message saying so, and no temporary file may be left behind. When the name is unchanged, the rip should replace the file as it does today.

Today the ripper page asks "Do you want to cover it?" when the destination exists, and then calls RipTrack with only the file name. Nothing records what the name held when the question was asked. The final placement seems to trust whatever the name holds when the copy finishes. PlaceWithoutReplacing handles the numbered, never-replace placement itself with a hard link and a RENAME_NOREPLACE fallback. The replacing path probably has no check at all. So a file dropped there mid-rip is overwritten, and a file swapped in for the planned one is lost.

I want RipTrack to take an optional record of what the name held when the caller decided. The page takes that record before it asks, because the file the user is asked about is the one the rip may replace. When a caller passes nothing, RipTrack records what the name holds as the track begins. It has to do this before the test read, which takes as long as the copy.

The output's real name depends on the format, since FLAC and MP3 change the extension. I'll factor OutputName out of RipRange. A caller's record is used only when the output name is the file name it was taken for; otherwise I record what the actual output name holds. The record travels in RangeOptions.

For placing the file, I'd rather rely on the part file's own placement, which can tell "the name changed under me" apart from other failures. PlaceWithoutReplacing then reduces to trying putInPlaceAs on each numbered name, keeping the existing limit below 1000, and stopping on any failure that is not a name change. That is simpler than repeating link and renameat2 logic here.

The test should cover three cases:
- A free name is taken mid-rip.
- The planned file is swapped mid-rip, using a write to a side file followed by a rename, from the progress callback.
- Nothing meddles.

The first two expect the exact "was changed by another program during the rip; the new copy was discarded." message and the other program's content left at the name. The third expects a Complete outcome and the WAV header followed by the track's bytes. Every case expects no leftover files.